The test helper that counts arrow pixels in a drop-down list gives wrong results when the list's face is not one flat colour. Some styles paint the face as a gradient from top to bottom. Then no single colour dominates the right-hand strip, and ordinary face pixels get counted as arrow ink. The arrow check should work the same whether the face is flat or shaded.

Right now `ArrowPixels` takes a strip near the right edge of the list, inside its frame. It builds a `QHash` of every pixel colour in that strip and picks the most frequent one as the background. Then it counts pixels whose `ContrastRatio` against that colour is at least `contrast`. With a vertical gradient, the "most common" colour is just one band of the gradient. The darker or lighter rows at the other end can reach the threshold, so the count picks up face pixels, not only the arrow.

A gradient that runs from top to bottom is constant along each row. So I compare each pixel against the colour at the left edge of the strip on the same row, which should be plain face. This drops the histogram and the `QHash` include. Edge cases: the strip's left column must not touch the arrow itself, which the 20-pixel inset from the right edge probably ensures, though it is worth a look. Rows where the arrow is absent now count zero even when shaded. A test should check that a list with a gradient face and no arrow gives nearly no ink, and that the arrow still scores with the default `contrast` of 3.